Several root-only tests set up the shared "state" folder for in-place saves by hand: open the test folder to others, create a private state folder, and hand it to the writing account. Each copy can drift from the others. The tests should prepare this folder the same way everywhere.

Today, in the SteadyBatch test about a workbook another program is saving, four lines do the setup. They chmod the temp dir to 0755, build dir.file("state"), mkdir it 0700, and chown it to writer's uid and gid. The same sequence is repeated in the Einseil, Seildb, ReadDuringSave and Startup tests. ReadDuringSave already differs: it uses fs::create_directory and then chmod instead of mkdir with a mode. The helper file that holds StoppedSave already takes an Account and the state path, so it is the natural place for a function that makes that path. I'll add InPlaceSavesIn(folder, writer) there. It does the chmod, mkdir and chown and returns the path, or an empty string if any step fails.

I'm returning a string instead of asserting inside the helper because gtest's ASSERT only ends the function it is in. So each caller checks ASSERT_NE(state, "") itself, and a failure still stops the test at that point. The helper needs <sys/stat.h>. The behaviour the tests depend on stays as it was: a 0755 parent and a 0700 state folder owned by the writer. The existing superuser-only tests exercise this.